The HTML-escaping helper works, but its per-character switch, with cases packed onto single lines, is awkward to read and extend. Restate it so the character-to-entity mapping reads at a glance. The escaped output must stay byte-for-byte identical for every input.

Today AppendEscaped walks the text and switches on each char. Five cases append an entity: &amp; for '&', &lt; for '<', &gt; for '>', &quot; for '"' and &#39; for the single quote. Each case sits on one line with its break, and the default appends the character itself. The logic is correct, but the "what does this character become" question is mixed in with the appending. I want the mapping on its own: pick an entity pointer for the character, or nullptr, and then have one place that appends either the entity or the raw char. A 256-entry lookup table or a separate helper function would also work, but both are heavier than five distinct comparisons deserve.

The five comparisons cannot overlap, so their order does not matter. Every other byte, including embedded NULs inside the string_view and non-ASCII bytes, still takes the plain append path. Callers keep the same signature, so nothing else has to move. A test should feed each of the five special characters, plus some ordinary text that contains them, and check that the output matches the current escaping exactly.